The copy-progress tests, like the other test files that go with them, do not follow the formatting the rest of the code uses. Function and test bodies open their brace on a separate line, the table of size cases in the file-bar test is packed several entries to a line, and a few statements run past the line width. Running the formatter over these files therefore rewrites them, and that churn mixes into reviews of real changes. I want these tests laid out the way the formatter produces them, with no change at all to what any test checks.

Today the copy-progress test file puts the opening brace of every member function and every TEST_F body on its own line. That covers Report, StoppedCopyAt, StartTimer and each test from TheFileBarShowsTheCopyScaledIntoItsRange to ErrorTextAndStampedNamesOfTheWindow. The cases array in the file-bar test packs its total/done pairs two rows deep. The companion test files have the same habits: RunProgress's Started, the SameFile and Replacement helpers, WriteLarge and the RunPause helpers. A few lines there also run past the width, such as the expected report string in the cancel test and a CreateFileA call in the failed-replacement test. None of this is wrong in behaviour, but each pass of the formatter turns it over.

The fix is pure layout. Opening braces go at the end of the signature line, so "TEST_F(CopyProgress, TheFlagsTurnIntoStopAndCancel) {" reads as one line. The cases table gets one pair per line, which is what the formatter does with a braced list that ends in a trailing comma. That form also makes each case easy to read and to diff when one is added. Statements too long for the limit get wrapped.

I could hand-edit only the worst spots, or turn the formatter off around the tests. Both leave the files drifting from what the tool emits, so the next person who saves with format-on-save brings the churn back. Letting the formatter's output stand is the only form that stays put. I apply it to every test file in the group at once rather than piecemeal, so the churn lands in a single place.

The risk in a whitespace change is a silent edit to data, so I check a few spots by eye. The cases table has to keep the same nine pairs in the same order. That includes the edge values around 2 GiB (2 * GiB - 1 and 2 * GiB), the 3 GiB and 5 GiB rows, 1LL << 40, and the (1LL << 62) + 12345 row that exercises the scaling at the far end. The long report literal in RunProgress gets split into two adjacent string literals. The break falls after "Speed " and before "5kbps", and since adjacent literals concatenate, the expected text stays byte for byte the same, including the doubled space in "Everage  Speed". The wrapped CreateFileA call keeps its arguments in the same order. Comments, such as the one on StoppedCopyAt, keep their wording.

Nothing else has to change. Test names are untouched, so any filters or lists that pick tests by name still match. The helpers keep their signatures. The one-line bodies that were already compact, such as Out() and StepsDone(), stay as they are. The INSTANTIATE_TEST_SUITE_P block for FailedReplacement also gets reflowed, and I need to confirm that each FailureCase keeps its name, answer and lambda.

For verification there is no new behaviour to test. The whole suite should build and report the same set of tests passing as before, with the same counts for the parameterised SameFile and FailedReplacement instances. Running the formatter over the changed files afterwards should leave them untouched, which shows the layout is now stable.